Two entries in the kErrorTexts table, for ERROR_NO_SYSTEM_RESOURCES and ERROR_RESOURCE_NAME_NOT_FOUND, sit on single lines longer than the rest of the table. They probably break the project's line-length limit and trip the formatter or lint check. They should be wrapped to fit, with the message text unchanged.

The kErrorTexts array pairs each error constant with a message string, one brace-enclosed entry per line. Most entries fit on one line. The ERROR_NO_SYSTEM_RESOURCES and ERROR_RESOURCE_NAME_NOT_FOUND entries do not, because both the constant names and the sentences are long. This is a layout problem only; the table's contents and order are fine.

I'll split each of those two entries after the constant and its comma, and put the string on a continuation line aligned one space inside the opening brace. That is the layout clang-format would probably produce. I won't break up the string literals themselves. Splitting them into concatenated pieces would fit the limit too, but it makes the messages harder to search for, and the limit doesn't require it. The string text, the entry order and the other entries all stay exactly as they are. No test should be needed, since the compiled table is identical. Running the formatter check on the file is enough to confirm it is now clean.